The photo map page and the photo-track page each carry their own copy of the same output plumbing. That covers streaming the KML into a KMZ archive, writing the staged HTML/XML/twin/photo-copy/zip package, and filling in a photo's data-file entry. Any fix to how these outputs behave on failure, or to what a photo entry holds, has to be made twice, and the copies can drift apart. Both outputs should share a single implementation. They should keep today's behaviour: no stray KML after a kill, an earlier archive or package kept intact when writing fails, and the same data-file contents.

Today `MakePhotoKmz` and `TrackKmzWriter::Write` each build the same KMZ by hand. They create a `ZipWriter`, begin the KML entry, and open a `CMapFileWriter` on a sink lambda that feeds `WriteEntry`. At the end they write the KML tail, end the entry, add each photo file, and abort both writer and zip on any failure so that an earlier archive of that name stays. `MakePhotoMapPackage` and `WritePhotoTrackPage` likewise both drive a `StagedFiles`. They stage and save the data file and its twin, stage the page, stage and copy each photo, stage and fill a zip with page, data plus twin and copies, then commit. Both loops also build a `PhotoLinkValues` from `TextsOf`, `FitPhotoDisplaySize` and `PhotoDataDescription` line for line.

The cause is plain copy-and-adapt. The guarantees these blocks give depend on exact call order: the abort paths, `zip.Close() && ok`, and staging everything before `Commit`. A later edit to one copy would silently leave the other behind.

I want two small shared types in a new geotag `PhotoPackage` unit. `PhotoKmz` owns the zip and the KML writer, exposes the writer through `Kml()`, and has `Open` and `Finish(entries)`. `PhotoMapPackage` owns the `StagedFiles` and offers `WriteData`, `StagePage`, `WriteCopiesAndArchive` and `Commit`. I am not pulling the whole page write into one function, because the page contents differ between the two callers. The track page uses a line width, and it also has a count file staged alongside the package. So the callers keep writing the page themselves into the temp path `StagePage` returns. The count-file handling in the track page still needs a careful look so it stays within the same staging. I also factor out `PhotoLinkValuesOf` for position, display size and description. Picture names and the photo time stay with the caller, since only the track page sets `phTime` and `imglinker`.

On edge cases, the sink lambda in `PhotoKmz::Open` captures `this`, so the object must not be copied or moved after opening. Keeping it a local in each caller is fine. `Finish` must abort both the writer and the zip when the tail, end-entry or any photo add fails, and otherwise return the result of `Close`. The package names its files from the stem: `stem + ".xml"`, `stem + ".html"`, `stem + ".zip"`. In the track page those match `dataName` and `pageName` already. In `MakePhotoMapPackage` I should confirm that `dataName` and `pageName` really are `base` plus those extensions before relying on it. The twin's framed text has to be captured in `WriteData` so the archive step can add it without the data object. The archive step still closes the zip even when an add failed, as the existing code does.

Beyond this file, the shared header gets the `PhotoLinkValuesOf` declaration. The track-page source drops its now-unused `pagePath` and `dataPath` and the platform includes. The track KMZ writer switches to `PhotoKmz`, and the new source probably needs registering in the build.

Tests should pin down several things. A KMZ holds the KML entry and the photo entries under their names. A failure partway through leaves an earlier KMZ of the same name untouched. A failing package step leaves the earlier html, xml, twin and zip as they were. The photo entries' lat/lng, size and description come out identical for both pages. The track page still records `phTime` from the photo's time text.